Several plain enumerations in the amp manager code spell their values in lower camel case: AmpViewState's empty and loaded, the transfer kinds, the amp models, the central radio states and the transport error kinds. In code and tests these read like the lowercase factory functions beside them, such as Transfer::idle() next to a transfer kind named idle. We want every enumerator in these types to start with a capital letter, in line with the usual Qt style. Behaviour must not change, and the human-readable descriptions ("empty", "loaded", "idle" and so on) must stay exactly as they are, because logs and tests rely on that text.

The state code mixes two kinds of names that look almost the same. ToneTransferState and ZozavConnectionState are built through lowercase static factories such as idle(), sending(toneA), awaitingTonePayload() and connected(name). The plain enums next to them use the same spelling for their values. In the reducer, TransferKind::awaitingPresetAck sits right beside ToneTransferState::awaitingPresetAck(), and in this test AmpViewState::empty is passed next to Transfer::idle(). A reader can't tell a value from a constructor call at a glance. Capitalising the enumerators (Empty, Loaded, Sending, AwaitingPresetAck, Idle, Refreshing, Zozav2, ZozavGO, Zozav40, Unknown, PoweredOn, PoweredOff, ConnectionFailed) makes the difference plain, and the factories keep their lowercase names.

I'll do a straight rename and not add capitalised aliases next to the old names. Aliases would leave two spellings for every value, and switch statements and QCOMPARE calls would drift between them. The only cost of a rename is touching every use, and the compiler finds each one. That's a mechanical job and I want it done once. The event kinds used in the reducer's switch, like EventKind::toneSendDispatched, are a separate question. I'll check whether they belong in this pass instead of assuming they do.

Inside ManagerState, reduceConnection resets amp to the empty value when the new connection doesn't keep session fields. reduceTransfer compares the current transfer kind against sending, awaitingPresetAck, idle and the payload-accepting kinds, and sets amp to loaded when a parsed payload or snapshot arrives. Only the spelling changes there. The conditions and the transitions stay the same. In this test file, the make helper's default argument, busy(), the expected states in the scenario tests, the transferTable and eventsThatDoNotApply rows, contactAndSnapshotFollowTheLink and payloadEvents all switch to AmpViewState::Empty and AmpViewState::Loaded. The BLE manager tests need the same treatment for ZozavAmpModel, ZozavCentralState and ZozavTransportError::Kind, and so do their fixtures, which take a central state as a constructor argument. Any other code that uses these enums probably needs updating too, and the build will list it.

The main trap is the text. The description() function for AmpViewState and the transfer descriptions produce the strings "empty", "loaded", "idle" and so on. The descriptions_data rows still expect those lowercase strings, as does the full "ManagerState(connection: disconnected, transfer: idle, amp: empty)" line. If any description is built from the enumerator's name rather than from a hand-written switch, the rename would silently capitalise the output. I need to confirm that each description maps values to literal strings, and keep the test expectations lowercase so they catch any mistake.

There are a few smaller points. In transferTable_data, the local variables empty and loaded keep their lowercase names. They are ordinary variables holding AmpViewState values, so they no longer clash visually with the enumerators, which is fine. ZozavAmpModel is used as a QTest data column. Renaming an enumerator doesn't affect its metatype registration, but if anything prints or parses these values by name through Qt's meta-object system, that is worth checking.

The tests should show that nothing but the names changed. The reducer tables in transferTable and payloadEvents should produce the same transitions and amp states under the new spellings. initialValue should still report an empty amp and no contact. descriptions should keep the exact lowercase strings. On the BLE side, the connect tests should still map "Zozav 2", "Zozav GO" and "Zozav 40" to the right model. The error path should still report a connection failure, and a radio turned off and on again should still bring the remembered amp back.